Adding a command to a macro in the macro editor strips every space from the text. A named command like "antenna on" is stored as "antennaon" and no longer works. Added commands should keep their blanks, as modified commands already do, while blank-only input is still rejected.

Right now MacroEditorModel::AddCommand takes the text from WithoutBrackets and copies it character by character, skipping every ' '. It then rejects the input if no macro is selected or the result is empty. Removing spaces probably made sense for compact tokens, but it breaks multi-word named commands such as "antenna on", which need their blank. The comment I'm adding says Modify keeps blanks, so AddCommand is the odd one out.

I'll build the line straight from WithoutBrackets without filtering anything. I'll keep the emptiness check by asking whether find_first_not_of(' ') returns npos. That way an input of only spaces is still refused with kNoMacroOrEmptyCommand, and the stored command is never blank. Leading and trailing spaces are now kept as typed. I should check whether code that runs or displays commands expects them trimmed. Tests should cover three cases: "antenna on" is stored exactly as typed, space-only input is rejected, and nothing is added when no macro is selected.